json_string carries its own UTF-8 decoder. It first validates or lossily re-decodes the input and then hand-walks the lead bytes. That duplicates decoding logic the string utilities already have. The escaping should rely on the shared code-point decoding, so malformed input is handled the same way everywhere and the output does not change for valid text.

Today json_string makes a std::string that is either the input or decode_utf8_lossy's output, depending on is_valid_utf8. It then decodes that by hand. It masks the lead byte by range (0xF0, 0xE0, 0xC0) and folds in the low six bits of each following byte. That is a second, hand-rolled decoder. It copies the whole string before escaping, and it depends on the lossy pass producing something its simple loop can read without overrunning. I'd rather have one decoder.

So I add a code_points helper next to decode_utf8_lossy. It walks the text with next_code_point and turns INVALID into U+FFFD, and json_string just iterates over it. The switch and the escaping below it, including surrogate pairs above U+FFFF, stay as they are. Tests should pin down that ASCII, two-, three- and four-byte sequences escape as before. They should also check that truncated or stray continuation bytes come out as \ufffd, the same as the lossy path would probably give.